When a PdfBytesDocument is handed new bytes, or goes away, it drops its PDF document and the buffer behind it. Each page item, though, keeps its own multithreaded page renderer that may still be drawing from that document on a worker thread. A page can therefore be rendered from a document, or from bytes, that no longer exist. Swapping reports while pages are still rendering must never read freed data. Rendering should still stay off the window's thread.

Today PdfBytesDocument::open() resets m_document and then m_buffer before loading new bytes, and it hands the raw QPdfDocument to page items through document(). Each PdfPageItem owns a QPdfPageRenderer in MultiThreaded mode and calls setDocument() on it with whatever pointer it last got. Nothing ties the lifetime of those renderers to the document, so the document can reset while a worker is mid-page. Having items re-sync on statusChanged doesn't close the gap, because the document is gone before the items hear about it. The fix is to have the document own a single renderer and stop it first. Resetting the QPdfPageRenderer waits for the page it is drawing, and after that the document and the buffer can go, in that order. That sequence goes into drop(), which setFileBytes calls before replacing m_bytes. The member order changes to buffer, document, renderer so that destruction follows the same order. I create the renderer lazily in requestPage, which returns 0 unless the document is Ready, the page is in range and the pixel size is not empty.

Page items now ask the document for pages and filter the shared pageRendered signal by request id. The document's ids restart once the renderer is recreated, so a stale id could match. For that reason the item also keeps an m_waiting flag, which requestRender clears whenever it re-evaluates. Tests should swap the bytes while several pages are rendering and check that there is no crash. They should also check that a picture arriving late, from before the swap, is ignored and that requestPage returns 0 when not Ready.